A DICOM file whose data set is deflated is not refused clearly. The reader cannot read its data set, but the load does not report "not supported" with the file's transfer syntax the way an undecodable pixel-data compression does. Such files should be refused the same way: naming the coding and giving the transfer syntax UID as the reason.

In LoadFile, the header-probing branch already turns away oversize files with FileOverMemory. Later, the data-set pass sets refusal to NotSupported when it meets a transfer syntax row whose pixel data it does not decode. It reports the row's pszUID as the reason and pszCompression as the syntax name. A deflated data set fails earlier, because the reader cannot parse the data set at all. So it probably never reaches that later check and ends up as plain Unreadable. I plan to have the header carry the refused row in m_pRefusedSyntax. LoadFile then gets a new else-branch that fills pstrSyntax and pstrReason and returns NotSupported before any pixel reading starts.

A deflated syntax has no pixel compression, so pszCompression is the wrong label for it. Both refusal paths should take the name from one helper, RefusedCodingName. That helper, and setting m_pRefusedSyntax in the header reader, are changes in other places. Both out-pointers can be null, so each write needs a guard. A test should load a deflated-explicit-little-endian file and check three things: the result is NotSupported, the reason carries the UID, and the syntax name is the deflate coding. A second test should check that compressed pixel syntaxes still report their compression name.